The listing's font descriptions usually name a face from another system, such as the default "MS Sans Serif", and that face is rarely installed here. Today the listing picks whatever fallback Qt chooses, going by the stored family bits, which call the default roman. The result is a serif face, and the font dialog names something different from what the listing draws. An uninstalled face should become the system's own family of the matching kind, named explicitly, so the listing and the dialog agree.

Right now fontFromDescription builds a QFont straight from the stored face name and sets a style hint taken from the pitch-and-family bits alone. When the face is missing, Qt substitutes something at render time, but QFont::family() still reports the missing name, so the dialog and the listing disagree. Worse, the default description's family bits say roman, so the hint is Serif even though "MS Sans Serif" is plainly a sans face. I'll keep a small table of well-known faces from that system, each with its kind, and match the name case-insensitively. Only for faces outside the table do the family bits decide. Then, if QFontDatabase::hasFamily says the face is installed, I keep it. Otherwise I name the family that QFont::defaultFamily() gives for the chosen hint, so the QFont carries a real, resolvable family.

The test in fontDescriptionsConvertBothWays should pin several cases, and for each it should check that both drawn.family() and QFontInfo(drawn).family() match the family expected for that case. "MS Sans Serif" and its lowercase spelling should map to sans, "Courier New" to monospace, and an unknown face with roman bits to serif. An installed face like "DejaVu Serif" should be kept; that case assumes DejaVu Serif is present on the test machine. The test should also assert that the sans and serif defaults differ, or the sans cases prove nothing.